The centre-line test file does not follow the project's formatting conventions. Its own header, drafting/centre_line.h, sits in the middle of the include block instead of first. Several lambdas passed to drawn() are wrapped differently from what the formatter now produces with the configured line width. The file should match the formatter's output exactly so a formatting check passes on it, and later edits to these tests produce clean, behaviour-only diffs. No test logic or expectations should change.

The test file includes gtest first, then the standard headers, and only then drafting/centre_line.h grouped with the other project headers. The usual convention, which the formatter enforces when it treats a file's main header specially, is to put the header under test first and follow it with a blank line. Doing that also shows whether centre_line.h compiles on its own without gtest or other headers before it. It probably also needs a look whether the other drafting test files already order their includes this way. I leave drafted_glyph.h and shape.h where they are.

The other differences are line wrapping. In ABarIsOneStrokeFromItsLeftEnd and in the turnRight case of CornersAreCutWhereTheyAreWrittenApart, the lambda body is short enough that the formatter wants it on one line. The break moves to after the assignment, or to just inside drawn(. In BlankAndSpeckledBitmapsDraftNothing the lambda cannot fit on one line, so the formatter indents its body and closing brace to line up under the call inside EXPECT_TRUE. That looks odd, but it is the formatter's result, and fighting it by hand would only be undone on the next run. I rerun the tool rather than guess the indentation.

Nothing semantic changes. The rectangles, the expected endpoints, the stroke counts and the two-point comment on the straight bar all stay identical. The check is simply that the suite still builds and passes unchanged, and that running the formatter again on the file is a no-op.